The handover benchmark and the fixture's logIn each carry their own copy of the same logic for waiting on the main window's own load of its start page after a login. The two copies must be kept in step by hand, and a fix to one can be missed in the other. The wait should live in one place in the client fixture, and both callers should use it. The benchmark's timings and logIn's results must stay as they are.

Today the handover loop in main keeps an optional DocumentSpy. It connects a lambda to the login view's DocumentComplete that notes LoginDocumentComplete in the timeline and, once f.main() exists, builds the spy on the main window's view. It then checks that the spy exists, waits for the ?ac=main address, and polls until the page stops loading. ClientFixture::logIn does nearly the same with its own QObject context. The reason for the odd timing is that the main window is made inside the login window's handler and carries on with a page that already shows the start address, so the spy must be made right then to see the main window's own load from its start. I'll move this into a nested StartPageWatch class that holds a context QObject and an optional spy. It connects in its constructor, so it must be built while the login window is there and before submitLogin. Its wait() polls for the spy, then waits for the address, then for loading to end. One difference to keep in mind: the benchmark used to fail at once if the spy was missing after main appeared, but wait() now polls for it first. That is probably harmless, since the spy is made in the same handler.

In the benchmark, the timeline lambda stays separate, and <optional> is no longer needed here and moves to the fixture header. The watch has to be built after the timeline connection and before submitLogin. The `start` and `built` timestamps keep their places around the waits. A test should check that logIn and the handover rounds still succeed and still wait for the main window's own ?ac=main load, not the earlier one shown in the login window.